The sample logs used to render the log page have no request that failed. Transport logging now writes a failure line under any request that gets no answer, so the sample should include one and show how it renders. The sample certificate line should also follow the real indented format.

FillLogs fills the debug log and the transport connection log with sample lines for Render to draw. The transport part has one successful GET and a bare "Subject: CN=... <not a tag>" line. Transport code now appends " - Failed: " plus the library error under a request that got no answer. Certificate lines probably also use an indented " - Name:" layout. So the sample no longer looks like real output. I'm changing the subject line to the " - Peer Subject:" form and keeping the "<not a tag>" text, because it checks that angle brackets are drawn as plain text and not read as markup.

I'm adding a GET with status 0 followed by LogRequestFailure with a realistic connection-refused message, the same URL and no secrets. That produces the same pair of lines DoHTTPMethod writes when nothing answers. The error names only the host, not the full URL, and no credentials are present, so the line should come through unchanged after " - Failed: ". Going through LogRequestFailure, and not appending the text by hand, keeps the sample tied to the real format. Whatever compares or reviews the rendered page probably needs its expected output updated to show the failure line under the "[  0]" request.